Today the configuration writer reports success once the module acknowledges the commit. It never checks that the module actually kept the new settings. After committing, it should read the configuration registers back so the caller knows whether the values were really stored, and not just sent.

The writer's sequence is now a read-back of the register block, then unlock, the six settings with omitted ones taken from what was read, and the commit. Each after the read-back is an echo-checked write. After the commit nothing else goes out, so a module that echoes the commit but drops the values still looks fine. I want a final read of registers 20 through 27 after the commit, compared against what was written. The other test suggests the result also gains a flag separate from Committed, apparently named Stored, so a commit that is acknowledged but not confirmed stays distinguishable. I don't want to fold that into Committed.

In this simulator test the frame list grows by one: "01 03 00 14 00 08 04 08" after the register-27 write. The exact frame-count comparison pins down that exactly one read-back happens when the module answers. On a line that never answers, the other test shows the writer may retry that read more than once. There, Committed stays true, Stored is false, and every extra frame must be the same read request.